When a write to the RIFF audio writer fails part-way (a disk that fills up mid-write), the writer raises the error and counts nothing, but the bytes the stream did take stay in the file. If recording continues once room is available, the file can hold a half header followed by a second header, or half a block that shifts all later audio. A failed write should leave no trace: the next successful write should land where the failed one began, so the file has one header, correct RIFF and data sizes, and only the audio that was actually counted.

Today a stream that refuses everything is covered: with TFullStream, Write raises rtl::EWriteError and BytesWritten stays 0. A stream that takes some bytes and then fails is not covered. The writer probably treats the stream position after a failed write as the place to continue, and may decide whether the header still needs writing from a flag set before the header is fully on the stream. Either way, the partial bytes stay in the file: a header cut short is followed by a fresh header, or a half block sits in front of the next block and misaligns the samples. The size fields could also end up matching the counted bytes while the data chunk holds more.

The fix I want is for the writer to remember the stream position where each write starts, and on failure to treat everything from that point on as not written: the header counts as written only once it is complete, and the next Write seeks back to that position first and writes over the leftovers. Truncating the stream instead is not something every stream supports, and counting the partial bytes as audio would keep a fragment of a block, which is exactly the shift I am trying to avoid. Seeking back is cheap, and the header rewrite after every block probably already depends on seeking.

For the test I need a stream that takes only a budget of bytes, fails one write short, then has room again. I will write a filling stream deriving from rtl::TMemoryStream with a budget that turns to -1 once spent. Budgets of 0, 6, 30 and 43 cut the first 600-byte write inside the header (which is probably 44 bytes), and 44 + 101 cuts it inside the audio. Each case should raise, count 0, and then a 400-byte write should count 400.

The file afterwards should be at least 444 bytes, the RIFF size at offset 4 should be 436, the first four header bytes (the RIFF tag) must not appear again anywhere after offset 0, and reading it back should give a data size of 400 with exactly the last 400 bytes of the pattern. The "one header only" search is what catches a second header after a cut-short one, and the read-back catches shifted audio.